In the map editor panel, when a tile's children list is shown and the tile has many children, the loop draws every entry plus the closing brace, even those far below the bottom of the window. The panel should stop drawing entries that are wholly off-screen, so that drawing stays cheap with very long lists.

Today DrawMapEditorPanel walks all of tile->children whenever m_mapEditor.showChildren is on. It starts y at kEditorChildListTop plus kEditorLineStep and adds kEditorChildStep per child. For each child it emits several EditorText calls, including one at y + 40.0f, and then a closing "}" at the final y. Nothing checks y against m_windowHeight. A tile with hundreds of children therefore costs hundreds of text draws that land past the window's bottom edge.

I'll compute a bottom limit of m_windowHeight plus 18.0f, which is the brace's font size, as slack for a line that starts just below the edge. The loop condition also requires y < bottom, and the "}" is drawn only under the same condition. Stopping the loop early is simpler than testing each draw call, and it is correct because y only grows. This is not scrolling. Entries past the edge stay unreachable on screen, but selection through m_mapEditor.selectedChild should be unaffected. A test should check that a long list issues no draws past the limit, and that a short list still draws every entry and the closing brace.